Everything in the project sits in one `decode` namespace and its headers are spread over `cpuid/` and `dump/` folders. That includes the CPUID answers, the leaf walk, the recorded machine, and the dump file reader and writer, even though most of it decodes nothing. Readers of the tests and tools cannot tell which pieces are the shared model of a processor and which belong to the dump text format. I want the core model and the dump file format to sit under clearer names and paths, with no change in behaviour: every dump must still be written and read byte for byte as before.

Right now this raw-dump test includes `cpuid/bits.h`, `cpuid/leaf_walk.h`, `dump/machine_dump.h` and `dump/writer.h`, and it reaches everything through `cpuprobe::decode`. That covers `CpuidSource`, `CpuidView`, `LeafAnswer`, `RecordedCpuid`, `walk_leaves`, `record_processor`, `subleaf_rule`, the `level_type_field` and `cache_type_field` helpers, and `kMaxSubleaves`. It also covers things that only concern the text of a dump: `format_leaf_line`, `format_machine`, `format_machine_line` and `kMaxSectionAnswers`. Under one namespace, nothing tells a reader that `kMaxSubleaves` bounds the walk while `kMaxSectionAnswers` caps a section of the file.

I am splitting along that line. The processor and machine model moves up to plain `cpuprobe`, with its headers under `model/`: `bits.h` and `leaf_walk.h`. The dump format gets its own `cpuprobe::dumps` namespace, with headers under `dumps/`: `dump_file.h`, `writer.h` and `reader.h`. At the same time `MachineDump` becomes `Machine`, because a machine read from a dump and one recorded live are the same thing. `ProcessorDump` becomes `LogicalProcessor` for the same reason. Decoding keeps its own header at `decode/decode.h`. I could leave namespace aliases or forwarding headers behind so old spellings still compile. I'd rather not: the aliases would keep the confusion alive, and every caller is inside this project, so renaming them all at once is cheap and the compiler finds any I miss.

Placing each name is the step where I could go wrong. `record_processor` belongs to the model, since it records from any `CpuidSource`, live or replayed. `kMaxSectionAnswers` goes with the writer in `dumps`, because it is a limit of the file format and not of the walk. `format_leaf_line`, `format_machine` and `format_machine_line` are writer functions, so they move to `dumps` as well. The `Placement` type describes where the operating system put a processor, so it stays with the model.

Other test files need the same treatment. The round-trip reader test uses `DumpFile` and `read_dump_file`, which move into `dumps`, and `DumpError` becomes `DumpProblem`. Each read-back machine's member that holds it is now `machine` instead of `dump`, so `again.machines.front().dump` changes. The read-once test includes `decode/decode.h` and builds `Machine` values. The leaf-walk count test only needs the new include path and namespace. The helpers these tests use, such as `corpus_dump`, `read_machine`, `write_own_dump`, `dump_difference` and the synthetic processor builders, probably refer to the old names too, so I still need to check `fixtures.h`, `synthetic_cpuid.h` and the round-trip helper. The same goes for the tool's own sources and build file, which must list the moved headers.

Edge cases are few because no logic changes. In `says_something`, the switch on `SubleafRule` has to keep its three branches exactly as they are: the level-type test, the cache-type test, and the all-zero comparison against `Registers{}`. The `Worst` source in the section-size test overrides `query` and must now name `cpuprobe::Registers` as its return type. The local `Endless` source in the walk-count test now derives from `cpuprobe::CpuidSource`.

The tests should pin that the format did not move along with the names. The exact line strings must still come out unchanged: "CPUID 00000004.2: 1c004121 01c0003f 0000003f 00000000", the `8000001d.1f` line, and the escaped `# machine:` header. The walk must still list `kMaxSubleaves` subleaves when no rule stops it. The worst processor must still exceed 4 × 256 answers while fitting under `kMaxSectionAnswers`. And a dump must still be written as its own CPUID lines. If all of these pass with only the spellings changed, the split is behaviour-neutral.